The J1939 socket code hands the kernel whole structures: the bind address and the receive filter. With value-initialisation, their padding bytes are not guaranteed to be zero, so uninitialised bytes can reach the kernel. Every byte of these records, padding included, should be deterministically zeroed before use.

Today make_bind_address builds a sockaddr_can with empty braces, and set_receive_options builds a j1939_filter the same way. Value-initialisation zeroes the named members, but the language does not promise that padding bytes between or after members are zero. Both structures are passed to the kernel by pointer and size, the address probably through bind and the filter through set_option with SO_J1939_FILTER, so every byte is handed over, padding included. Stray padding could break tools that check for uninitialised bytes, or the kernel could someday read fields we never set.

I switch both to a plain declaration followed by std::memset over sizeof the object, which clears the full object representation. The member assignments after it stay as they are. I add a short comment saying why the zeroing covers padding, so nobody "tidies" it back to braces. The file probably needs cstring included if it isn't already, which I still need to check. A test can pin down that the bytes of the built address and filter, outside the fields we set, are all zero.